When the same profile is written to several ports at once, dtuctl copies the profile's [own_id] ID onto every unit. A fleet of DTUs then shares one communication ID, and nothing warns the operator. Writing a profile that has an own ID to more than one port should be refused as bad input before anything is sent to a unit. The message should name the port count and the ID. Anyone who really wants one ID on every unit can ask for it with `write --same-own-id`. One port, or a profile without an own ID, should work as today.

Today `write` takes a profile and writes it to every `-p` port in the same way, own ID included. kFullProfile has an [own_id] section, and the ID it gives is AABBCCDDEEFF. Several tests, including EightPortsAtOnceWithOneFailing and the NetworkPorts write on every URL, already stamp that one ID on many units without complaint. The own ID is what tells one unit from another, so giving a whole bench the same ID is almost always a mistake. It is also easy to make, because one profile per batch is the usual workflow.

I want a check that runs after the profile is parsed and the ports are counted, but before any port is opened. With more than one port and an own_id.id present, the command fails with kExitBadInput and says "own_id.id gives all 2 ports one own ID, AABBCCDDEEFF", using the real count and ID. I considered two other behaviours. Quietly dropping the own_id section on multi-port runs would write something other than what the file says. Warning and carrying on would be missed in batch output. Refusing, with an explicit `--same-own-id` opt-in after `write`, keeps the rare intentional case possible and makes it visible in the command line. Giving each port its own ID is a separate feature and out of scope here.

The edge cases are a single port, which must stay allowed with the ID, and a multi-port profile with no own ID, which must also pass. The existing multi-port writes of kFullProfile need `--same-own-id` added, or they will start failing with bad input. That covers the eight-port test, the NetworkPorts test and TwoStationsShareOneDatabase in the records tests. The bench page in the GUI writes one profile to several DTUs too, so it probably needs a matching guard or confirmation. Its test profile should also stop carrying an own ID where it isn't the point, and that needs a look.

The new test is table-driven and covers four cases: two ports with the ID refused, the same with the flag accepted, one port accepted, and two ports with the [own_id] section cut out of kFullProfile accepted. Each case checks the exit code. For the refused case it also checks the error text and that the simulators' log stays empty, which proves no byte reached a DTU.